Orvel needs `--version` and `--help` answers that work before Qt starts, so they run without a display. The version text must be the same wherever it appears, including the string that adds the executable's date. Right now this file builds that string on its own from the compiled-in version numbers.

GetFileVersionString currently builds the version from the ORVEL_VERSION_MAJOR, MINOR, RELEASE and BUILD macros. It falls back to 0 for each when the build defines none, adds RELEASE and BUILD only when they are nonzero, and then appends the executable's date read through /proc/self/exe. The new --version answer in main has to print the version before any window exists, so it needs the plain version text without the date. If I copy the macro logic into main, two formatters can drift apart. Instead I move that formatting into a small ProgramVersion header with ProgramVersionText. This file then includes it, and the local macro fallbacks go there with it. The header comment's example changes to "0.1.0.631 at 01.02.2025", which suggests the shared text probably always gives all four parts instead of skipping zeros. I still need to check that in ProgramVersion. A test should pin down that GetFileVersionString begins with exactly ProgramVersionText(), and that it stays just that text when the executable path can't be read.